The Qt element widgets live in a few catch-all headers such as SkButtons.h and SkSimple.h. Code that needs one button or one label has to pull in a whole family, and shared behaviour is copied between elements. Each element should be its own unit that can be included alone. Clicks and the press-to-move hook should be reported in a way that does not depend on Qt signal plumbing. The existing button, check box, speed-button and label tests must keep passing with the same click and press counts.

Today this test file includes the grouped SkButtons.h and SkSimple.h headers. It counts clicks by attaching a QSignalSpy to each element's elementClick signal. For the label it assigns a lambda straight to a public mouse_down member. The speed-button test expects two clicks when a grouped button is clicked twice, even though the second click leaves it down. The button test expects one click, and so does the check box test, which clicks at point (8, 10) so the box is hit. The URL-styled label expects exactly one press and says that only the drag hook hears it.

The need is structural. One file mixes several elements, and shared logic is duplicated. The panel's ShowOrHide is a copy of the splitter's, for example, and that copy goes away when the splitter moves to its own file. I am splitting every element into its own header. I am also moving the shared helpers that tests use, such as ActionWithAnchor and the theme-object property setup, into a common support header. That is probably ElementSupport.h, but I still need to confirm where ActionWithAnchor ends up. Each element is also described by a class record with a type, a maker, keys and commands, like the one the splitter gains.

With elements built through such records, a plain callback fits the host wiring better than a Qt signal on every class. So clicks go through an OnClick callback member, and the press-to-move hook is set through SetPressToMove instead of a raw public member. I considered keeping elementClick and adding the callback beside it. That would leave two ways to hear one event and invite drift. It is better for the tests to use only the callback, so that the callback is what gets pinned down.

Other files must follow. Every test that includes SkButtons.h, SkSimple.h, SkEdits.h, SkLists.h or SkPanels.h needs the per-element headers instead. The panel, list box and combo box tests switch from spies to OnClick in the same way. The combo test still expects three changes after typing two characters following the key press. The engine properties test changes meaning. An element whose keys fail is created on the page but is no longer listed, because listing happens only after its keys apply. That test must therefore find the button with findChild<QPushButton*> and expect GetButton("b") to be null.

The tests should pin down identical counts under the new mechanism. That means two clicks for the speed button, including the click on a button that is already down. It also means one click for the button, one for the check box with isChecked true afterwards, and one press on the URL label with its text unchanged. A counter captured by reference in the lambda is enough. It needs to be installed after show() and before the first click so that no setup event is counted.